The main-window test fixture keeps a pointer to the string table as member state. A test that needs a translated table points that member at a local object, and cleanup has to reset it afterwards. This is fragile: the member outlives the local table it points at, and forgetting the reset would leak one test's language into the next.

The language data test also repeats itself. Each row carries the language code in a separate column beside a human-readable row name.

The tests should keep the same coverage with less shared mutable state and less duplication.

Today the fixture has a member `strings_` that starts at `&StringTable::slovak()`. `open()` copies it into `mail_->strings` before building the `MainDialog`. The multi-language test builds a `StringTable::translated()` on its own stack, assigns `strings_ = &strings`, and relies on `cleanup()` to set the member back to Slovak. After that test returns, the member holds a pointer to a destroyed local until cleanup runs. The only reason the member exists is to smuggle one value into `open()` on one test's behalf. It is implicit coupling between a test body, a helper and the cleanup slot.

The table should go to `open()` as an argument. I'll give `open` a second parameter, `const StringTable& strings`, that defaults to `StringTable::slovak()`, and assign `&strings` to `mail_->strings`. Every existing call that passes only a command line, or nothing, keeps Slovak behaviour. The language test passes its local table explicitly. With that, the member and the reset line in `cleanup()` can both go.

I considered keeping the member and only tightening cleanup, but that still leaves state whose correctness depends on ordering. The parameter makes the dependency visible at the call site.

There is a lifetime question. `mail_` keeps a pointer to the table, and so does whatever `services()` hands to the window, probably. The local `strings` in the test lives until the end of the test function. The window is reset in `cleanup()`, which runs after that, so the window briefly outlives the table, exactly as before. This is no worse than the current code, but no code should run against the window after the test body returns. The default argument binds to `StringTable::slovak()`, which returns a reference to something long-lived, presumably a static, so taking its address is fine.

For the data rows, the language column duplicates what the row name could say. I'll name the rows "pl", "el" and "tr" and read the code with `QTest::currentDataTag()`, passing it to `Language::bySetting` through `QString::fromLatin1`. That drops a column and a `QFETCH`, and keeps each row to the name and the expected title. The catch is that row names now carry meaning, so renaming a row to something descriptive would break the lookup. `bySetting` returning null would then crash on dereference rather than fail cleanly. That is the same risk as a mistyped column value today. I'll also shorten the comment above the test.

Nothing else in this file needs to change as far as I can tell. The other tests call `open()` with zero or one argument and pick up the default. The test itself should still pin down three things for each of Polish, Greek and Turkish: the window title matches the translated text, the sheet read in the language's code page lists the non-ASCII name, and type-ahead on that first letter selects it. Separately, every other test should still see Slovak strings without any reset in `cleanup()`.